Water/steam enthalpy evaluation is slower than it needs to be. Every power-table build makes an out-of-line call per negative exponent, and the liquid-enthalpy paths in H_PT and HSW_P recompute the saturation-temperature check that their callers have just done. I want these hot paths cheaper, with exactly the same values and the same errors as today.

Today PowerTable builds its powers in one loop. Each step multiplies the running power by x, stores it when k ≤ Hi, and, if the NegativeMask bit is set, stores Reciprocal of it right away. Reciprocal is defined in another translation unit as Div(1.0, CheckFinite(b)), so every masked negative exponent costs an opaque call inside the multiply chain. I am making Reciprocal inline in the header, with the same body. The constructor will first build the whole chain of powers into a local array of size top + 1, where top is constexpr so this is a plain array. It then copies the positive powers and computes the masked reciprocals in separate loops. The products are evaluated in the same order, so every stored value is unchanged bit for bit. An overflowed power or a zero still reaches CheckFinite/Div and throws as before. Building the powers never throws, so the first error raised stays the same.

Separately, HW_PT's guard calls TS_P(p), and H_PT and HSW_P only reach HW_PT after establishing that the guard holds. I am splitting the body into a private Region1Enthalpy, keeping HW_PT as guard plus call, and pointing those two callers at the unguarded body. POW_XN loses its out-of-line Reciprocal definition. Tests should check that table values match direct x^k and 1/x^k for sample x, that zero and overflowing x still throw, that HW_PT still rejects t above saturation, and that H_PT and HSW_P results are unchanged.